The toolbox routines report their outcome as bare numbers: 0 for success and 1 for failure. These literals appear in the matrix decomposition and substitution code, the interpolation fit and its argument checks, in the comments that describe them, and in every test that checks a result. A reader has to remember which number means what, and nothing ties the two values together. I want the success and failure results named and used by name throughout, in code, comments and tests. The numeric values, 0 and 1, must stay exactly as they are, because existing callers rely on them.

Right now viewOf, decompose, M_LUDCMP and M_FORBAC return int16_t, and solveInterpolation and N_FITGCH return uint8_t. All of them write their outcomes as literal 0 and 1. Callers test other routines the same way, with "!= 0": viewOf, decompose, N_FITCPA, basisFunctionDerivatives, basisFunctionsFrom and reuseCurveRecord are all checked like this. The comments follow the same habit, for example "1 when the record is not a square matrix" and "1 at a pivot below the tolerance". The convention works, but it lives only in people's heads and in scattered magic numbers. One routine that slipped and returned, say, -1 or 2 would not stand out in review.

I will use the named success and failure constants everywhere in this file. That covers every return, every comparison against a callee's result, and the comments that name the failure value. I am keeping the numbers and the return types. Switching to an enum class or to bool is tempting, but it would change the signatures of public entry points like M_LUDCMP, M_FORBAC and N_FITGCH. A bool would also flip the meaning, since true would have to mean success while 0 means success today. Plain named integer constants drop into both int16_t and uint8_t returns without conversions, and every existing caller keeps working. M_LUDCMP can keep returning decompose(A) directly, because decompose now returns only the named values.

Comparing a callee's result with the named success value assumes that callee follows the same convention. N_FITCPA, the basis-function routines and reuseCurveRecord are tested against 0 today, so the named comparison is equivalent. Even so, I still want to look at each of them to confirm they return only these two values. The negated-comparison trick in decompose, which makes a NaN pivot fail as well, stays exactly as it is, and so do the overflow guards on n and on the scratch entry count.

In N_FITGCH the reuseCurveRecord call grows longer once the comparison is spelled out. I will pull int32_t(m + p + 1) into a local, lastKnot. The narrowing is still sound because the check just above rejects m + p + 1 > INT32_MAX. Likewise, the two basisFunctionDerivatives checks in solveInterpolation get wrapped onto two lines. None of this changes behaviour.

Outside this file, the constants need a home in the shared header, probably next to the other toolbox declarations. The tests in other files that compare against 0 or 1 should switch to the names. That includes the parameter table cases, the span cases, the interpolation results, the refused-argument cases, the getMatrixRecord and getCurveRecord checks, and the curve reuse table. Other routines in the toolbox that still return literals deserve a later sweep so the convention is uniform.

Once the tests compare by name, they would no longer notice if someone changed the numbers behind the names. So one small test should pin the values: the success result equals 0 and the failure result equals 1. With that in place, the rest of the suite can speak in names while the numeric contract callers depend on is still guarded. The existing behavioural tests should pass unchanged in substance, since every value they check is the same number as before. Examples are degenerate data failing, refused arguments allocating nothing, and records reused only when large enough.